Writing back one section of the settings file currently rebuilds the whole file in a fresh string. Every line is copied, even when a single item in a large file changes. For a big file that means allocating and copying almost all of its bytes on each save. A merge should reuse the unchanged parts of the existing content rather than duplicating them, and the written bytes must stay exactly the same as today.

Today MergeKey streams its output through LineSink into a single std::string. Every passed-through input line is appended with its CR LF, and headers, items and separator blanks are appended too, so the result always costs a full copy of the old content. I want MergeKey to return a MergedText instead. It holds pieces that are either spans of the old content or generated text in an arena. Runs of unchanged lines that already end in CR LF can then be a single span. The content has to outlive the result.

The obvious shortcut would be to keep building a string and just reserve capacity, but that still copies. The point is to keep most of the file as references. LineSink changes so that Line goes through InputLine, and Header, Item and Separator go through a common Generated helper that writes into Text() and calls TextDone. Separator now produces a generated empty line instead of faking an input line, and it still sets the last-blank flag. Adjacent spans have to merge, otherwise the piece count grows with line count. Lines whose ending is not CR LF cannot extend a span. Callers that want a string call Flatten, so the existing Merge test helper gains a Flatten call.

The test should build a file with about a thousand CR LF items before and after the target section and change one item. It should check three things: the merged result has at most three spans, Flatten equals the old content with just that item replaced, and Size agrees with the flattened length.